Material extraction reserves space for textures using a count taken straight from the imported files' own lists. A file that claims an absurdly long list can make the exporter grab a huge amount of memory before any image is actually found. The reservation should stay bounded whatever the file says.

Right now extract_materials walks every root material with count_texture_images to total image_count. It then reserves scene.textures for exactly that many before collect_textures fills it. The total comes from lists inside the host files, not from images that were actually resolved. So a corrupt or hostile length turns into one allocation of that size, which can fail or exhaust memory before any real image is found. The reserve is only an optimisation. collect_textures appends and the vector grows on its own, so the count can be treated as a hint.

I'd rather cap the reserve at 1024 with std::min than drop it. Dropping it loses the benefit for ordinary scenes, and rejecting large counts would refuse files that really do have many textures. Scenes with more than 1024 images still export and simply reallocate as they grow. The change needs <algorithm>. image_count is an int, so the min stays in int before the cast. A test should check that a material claiming a huge image list does not reserve that much, and that normal scenes export the same textures in the same order.